The database tool's upgrade command is silent for as long as it runs. An upgrade from an old version can take a long time, and users cannot tell whether it is progressing or stuck. I want visible progress while the upgrade statements run, and the normal messages afterwards should still start on a clean line. This progress should also let a test kill the tool partway through an upgrade.

Today upgradeCommand reads VERSAO, calls version.CheckVersion(name), and prints nothing until it succeeds or fails. The SQL object behind the version, reached through IBSQLObj(), has an OnQueryProgress callback. I plan to set that callback to a lambda that prints one dot per statement and flushes at once, so the dots appear as the work happens. The first dot is preceded by "Atualizando". A static flag records that a line of dots is open. Because of that, out() and err() close the line with a newline before they write anything, and upgradeCommand closes it after CheckVersion returns. Without this, a success message or an error on stderr would land glued to the dots.

The flush matters for a second reason. A test can count the dots on stdout, kill the process after a chosen number of statements, then check that a second upgrade finishes and leaves the same catalogue and rows as one uninterrupted run. That only works if each dot is flushed as its statement runs. If CheckVersion throws, err() still ends the open line first, so the output stays readable.